The test helper struct that describes a synthetic DIB picture (width, height, bit count, header size) is called a "spec", and its parameters are named `spec`. That reads as though it holds the sheet format the loader expects. Yet the graphics init tests mostly use it to build sheets the loader must refuse: 4-bit, 24-bit, 1-bit, zero or negative sizes, small headers. Please give the struct and its parameters a name that says they only describe the picture's shape, with no hint that the values are valid. Test behaviour and the bytes produced must stay exactly the same.

Today `DibSpec` holds four fields: `width` and `height` (defaulting to `kSheetWidth` and `kSheetHeight`), `bitCount` (defaulting to 8) and `headerSize`. `MakeDib` takes one of these plus an `indexAt` callback. It writes a header, a 256-entry colour table from `TableColor`, and bottom-up rows padded to four bytes. It clamps non-positive widths and heights to zero stride and zero rows, while still writing the raw signed values into the header. `MakeTestSheet` passes an optional struct through with `SheetIndex`. The problem is only the name. In `RefusedSheetsLeaveOnlyTheBuffers` and `ARefusalAfterASuccessLeavesNoStaleSheet`, instances named `four`, `negWidth`, `smallHeader` and the like describe pictures that are deliberately wrong. Calling them a spec suggests a requirement the loader should meet, which is the opposite of how they are used.

I'm renaming the type to `DibShape` and the parameter in `MakeDib` and `MakeTestSheet` from `spec` to `shape`. The field names stay as they are, since `width`, `height`, `bitCount` and `headerSize` already say what they are. I considered keeping the old name with a clarifying comment, or leaving `DibSpec` as an alias for a while. But the struct is a test-only helper in `quillorn::test`, so there are no outside users to carry through a transition. A clean rename is clearer than two names for one thing. I'm also leaving the comment above `MakeDib` alone; it talks about `indexAt` and row order, not the struct name.

Nothing about behaviour should move. Every use of `spec.` becomes `shape.` one-for-one, including the stride and row clamping for non-positive sizes, the header and colour-table offsets based on `headerSize`, and the bytes written for `bitCount`. The default argument `= {}` on `MakeTestSheet` still gives the default-sized 8-bit sheet. Callers that pass nothing, such as the plain `MakeTestSheet()` call before the successful `InitGraphics()`, are unaffected.

Beyond this header, the graphics init tests that declare `DibSpec` locals need updating: the block of eight declarations in the refusal test and the single `four` in the stale-sheet test. I still need to search the project for any other mention of `DibSpec`, or of a `spec` argument passed into these helpers, so nothing is left referring to the old name. No new test is called for. The existing tests should build and produce exactly the same sheets, and their expectations, such as `InitGraphics()` returning 1 for the default sheet and 0 for the 4-bit one, should hold unchanged.